The connection header has no top-of-file note saying what it covers. The comment on Exec still says it runs "the one condition built at run time", which is stale and hides who uses it. I want both documented accurately so readers know which path the monitor's statements take.

Right now the header opens straight into #pragma once with nothing saying what the file covers. The Exec doc says it runs plain SQL without parameters, "used for the one condition built at run time". That no longer describes its callers. Exec takes SQL with several statements and no parameters, which is what the tests' and benchmarks' set-up scripts need. The monitor's own statements go through Query. Several sibling headers are getting one-line opening comments and English names in the same sweep, so this file should match.

This is documentation only, so I am leaving Exec's signature and behaviour alone. I will add a one-line file comment: the libpq layer's connection, covering opening, statements, pipelined round trips and errors. I will also reword the Exec doc so it names its real users and points monitor code to Query. No test changes, since nothing runs differently. I should still check whether any monitor code calls Exec directly, because the new wording says monitor statements use Query.